The design document has a graph builder command, but when the sweep-iteration dialogs are made present, nothing wires it up, so that command and its tool bar button stay disabled. The graph builder should come on, and go off, together with the current-iteration and total-iterations dialogs.

SetSweepIterationDialogs takes the current hooks out of CVellich_DesignDoc with SetDialogHooks({}), fills in currentIteration and totalIterations depending on `present`, and hands the struct back. The document probably enables a command only when its hook is non-null. The graphBuilder hook is never set here, so it stays whatever it was, most likely null, and the command stays greyed out. The simplest fix is to treat the graph builder like the other two dialogs: point graphBuilder at vell::RunGraphBuilder when present and clear it when not, and include the browser header that declares it. I'll also update the comment above the function. A separate setter would add a second switch that callers could forget to flip.

Tests drive this through a main-frame double. The graph builder probably reaches the project browser, so the double needs a settable browser sink that GetProjectBrowser returns instead of null. A test should check that the graph builder command becomes enabled after turning the dialogs on and disabled after turning them off, and that the other hooks are unaffected.